The console-variable natives for script scripts (the getters and setters for name, float, int, string, flags and bounds) are each written out in full, and they all repeat the same steps: read the caller and handle, check each argument, forward to the handle table, then return the value or null, or true or false. The copies are easy to let drift apart, and adding another native means copying the pattern again. I want them collapsed into one shared path per shape of call. What scripts see must not change: the same results, the same null or false on any failure, and the same refusal of handles owned by another module.

Today every console-variable native starts with ReadHandleCall, which gives the handle and the caller's module or nothing. The getters then call one HandleTable method and turn the optional result into text, a float, an integer or null. The bound getters also read `which` from slot 2. The plain setters read a value from slot 2 and return ReturnBool of call && value && the table call. The bound setters read `which` from 2, `enable` from 3 and the value from 4. Across about a dozen functions the only real differences are the member function called, the argument reader (Float, Int32, Text) and the return converter.

The converter can be chosen by type. I plan to overload a Return function on optional<string>, optional<float> and optional<int32_t>, with null for an empty optional. That leaves four call shapes: plain get, bound get, plain set and bound set. Each becomes a small template that takes a pointer to a HandleTable member function, so the value type is deduced from that method's own signature. I prefer member pointers to per-native lambdas because a lambda would still repeat the call expression in every native. I also prefer them to a macro because the types stay checked. The caller's read and the `which` and `enable` reads go inside the templates, since they are the same for every native.

The value argument itself stays with each native. Its reader and slot differ: Float, Int32 or Text at slot 2 for plain setters, Float or Int32 at slot 4 for bound ones. So each native passes Float(vm, 2), Int32(vm, 4) and so on into the template. That means the value is read before ReadHandleCall runs, which reverses the old order. This should be harmless if the readers only inspect the stack and have no side effects, but I still need to check that Float, Int32 and Text do nothing more.

SetConVarString is the odd case. Text returns a raw const char* that may be null, not an optional. I will wrap it as optional<string_view> when it is non-null and nullopt when it is null. For that reason WriteVariable takes separate template parameters for the setter's parameter type and the argument's optional type, so *value only has to convert to the parameter. Whether string_view converts depends on what SetConVarString actually takes, which still needs a look. The getters need the ternary `call ? ... : std::nullopt` to resolve to optional<Value>, which it does. They also need each getter's return type to match one Return overload exactly. GetConVarFlags and GetConVarInt should be optional<int32_t>, and I should confirm they are not some other integer type that would make the overloads ambiguous. The file needs <optional> and <string_view> included.

The observable failure rules must hold. A bad caller, a foreign or unknown handle, a missing `which` or `enable`, or a wrongly typed value must still give null from getters and false from setters. The && chain keeps the table call from running unless every piece is present, just as before. ResetConVar and the natives outside this group stay as they are.

For tests, the existing ConVarNatives suite is the guard. It covers creation by type of default, reading and changing bounds, natives needing a ready caller, and handles belonging to their modules. Its harness is moving onto the shared ScriptServerTest base, with StartWith wrapping the body, but its expectations stay as they are. They should pin down the exact value for each getter, null for a foreign or invalid handle and for a bad `which`, and false from each setter for a wrongly typed value, including a non-string passed to SetConVarString.